The test helper that answers file dialogs sets the filter programmatically instead of choosing it as a user would. Tests therefore miss bugs where picking a file type from the dialog's type list changes the file name already typed. The helper should drive the dialog the way a user does and catch such a change as a failure.

Right now answerFileDialog calls selectNameFilter with the filter at filterIndex - 1, then types the path through typeFileName. That ordering and that API call skip the real interaction. A user usually types a name first and then picks a type from the combo, and the dialog may react to that pick, for example by rewriting the extension in the name field. A programmatic selectNameFilter probably doesn't go through the same signal path as an activated combo item, so this kind of regression can't show up in tests.

I'll add pickFileType. It finds the fileTypeCombo child, asserts that the 1-based index is in range, opens the popup, presses Down or Up from the current index and then Return, and expects currentIndex to match. It does this even when the filter is already selected, since re-picking the same entry is a user action too. answerFileDialog will type the path first, save the fileNameEdit text, pick the type, and if the text changed it adds a failure and rejects the dialog so no wrong file is written. The header comment needs to describe this, and the .cpp needs QComboBox, QAbstractItemView and QTest.